The test that fires fifty starts at once has its own process-starting code in the shared start fixture. That code tries CreateProcessW only once and reports nothing when it fails. Under Wine with heavy load, a start now and then fails with ERROR_INTERNAL_ERROR. The fifty-start test then fails for a reason unrelated to the program under test. The e2e launcher should be able to start many copies of a request at once, each waited for or ended by a deadline. Every start should get the same retrying as single launches, and each failed attempt should be reported so the flakiness shows.

Today Launch in the e2e launcher does everything in one body. It builds the UTF-8 command line straight into result.commandLineWritten, widens it, and fills a STARTUPINFOW with an optional show-window flag. It then calls CreateProcessW up to three times with a 200 ms sleep between attempts. A failed attempt leaves no trace: the loop only checks `created`. Separately, the logging tests keep a StartedProcesses helper. It calls CreateProcessW once and returns GetLastError on failure. Its destructor terminates anything still running and waits up to 30000 ms. The fifty-at-once case starts its children through that helper, so it never gets the retry, and a rare Wine loss of a starting process fails the test.

I don't want to copy the retry loop into the test helper. I'd rather move starting many at once into the launcher, so both paths share one creation routine. I'm pulling three pieces out of Launch into the anonymous namespace. CommandLineOf returns the command line string. StartupOf returns the startup info. CreateChild takes the request, the wide line by value (CreateProcessW needs a writable buffer), the startup, an inherit flag and the PROCESS_INFORMATION to fill. Launch keeps its behaviour, apart from now saying each failed attempt. It still passes request.captureError as the inherit flag and still sets hStdOutput and hStdError on its startup copy when capturing, so the extraction has to take the startup by reference after those edits.

CreateChild keeps three attempts and the 200 ms pause. After each failure it writes the program name and GetLastError to std::cerr, with "; starting it again" on the first two failures only. That is why the file now includes iostream. The program path goes through u8string and then into a std::string, so it prints as UTF-8. I'm updating the comment above the loop to record both Wine observations, the single mid-run failure and the ERROR_INTERNAL_ERROR under concurrent load, and to say that a permanent refusal is simply refused three times.

LaunchAtOnce takes a request and a count and returns one LaunchResult per start. It computes one deadline from GetTickCount64 plus request.deadline. It then starts every child without inheritance and without capture, closes each thread handle at once, and keeps the process handle. Only after all of them are started does it wait on each one in turn, with whatever time is left until the shared deadline, clamped to zero once it has passed. A process that exits in time gets its real exit code. One that doesn't, or whose exit code can't be read, is terminated with 0xDEAD, waited for up to 30000 ms, and marked timedOut with exitCode 0xDEAD. This matches the guarantee the old helper gave: nothing outlives the call to write into the next test's folders. A start that fails all three attempts has started false and a null handle, and the wait loop skips it. Starting everything before waiting matters, because that is what makes them run at once.

On the test side, StartedProcesses goes away. The fifty-start case builds a request from the fixture's Request(), sets "--exit=9" and a two-minute deadline, and calls LaunchAtOnce(request, 50). It should check that there are fifty results and that each one started, did not time out and exited with 9. It should then check that the properties file is complete. Other fixture shuffles, such as moving the hostile-files table into the shared cases, happen alongside and need their own look.

The test should pin down that no start is lost to a transient failure and that a stuck child surfaces as timedOut rather than hanging the run. It should also pin down that the exit code is the child's own, not the termination value.